When the TLM-2.0 socket is turned on in the generate/transactor window, two things go wrong. Generate rewrites the socket module, but the status says nothing about it: neither the file it wrote nor the reasons it could not write it. After a Simulate through the socket, the "Edit transactions" button still opens the plain transactions file instead of the socket's one. The GUI should report the socket outcome the way kestrel-cli generate does, and should offer the transactions file the run actually used.

RunGenerate calls Generate with the session, restores the cursor and goes straight to UpdateSimulate. The socket module's result lives in context.session.socket, which holds the written path and a list of problems, and nothing reads it. It is not part of the log that the observer forwards, so I append it to the status myself after Generate returns. That keeps the same order as the CLI: a "wrote …" line when a path is present, then one "warning: TLM-2.0 socket not written: …" line per problem. I also refresh the mapping display with ShowSocketMapping(false), so the line matches what was just written.

For Simulate, ShowResultFiles always joins "transactions.cpp" onto the testbench folder. The outcome probably does not say whether the run went through the socket, and ThroughSocket() could change between the start of the run and its end. So I record request.testbench.tlm2 in a member, socketRun_, when the run starts, and pick "transactions_tlm2.cpp" from that. The button label also names the file, so toggling the socket between runs cannot leave it stale. The header needs the new member. A test should pin these down: after Generate the status ends with "\nwrote <path>/Tran_tlm2.h\n"; a socket Simulate produces testbench/transactions_tlm2.cpp; and after stopping, CommandEditTransactions reads "Edit transactions_tlm2.cpp".